/SETKEY can only set or remove the encryption key of a whole channel. An IP panel channel serves several panel accounts, and each account may need a key of its own that takes precedence over the channel's. Today the only way to give one is to edit the settings store by hand. The command should take an optional account after the channel ID. It should store or remove that account's key, leave the channel's own key alone, and refuse an account that is not 1 to 16 letters and digits before reading any key.

Today the test fixture's SetKey helper calls RunSetKey with a channel ID, the admin flag, a reader that counts Reads and returns the typed line, and the Out and Err streams. There is no way to name an account. RunSetKey is getting a trailing Account parameter that defaults to empty, so every existing caller keeps working. I give the helper the same optional Account, after Admin, and pass it through. That way the older tests stay as they are and the new one can say "12ab" explicitly.

The new test needs to pin down several things. A lowercase account is normalised to uppercase, both in the message and in the stored path, which should be Channels\101\Accounts\12AB. The key is then found through TChannelKeys::FindAccount after a Load from the same registry path. Stored() still returns "", which proves the channel's own key is untouched. Removing with an empty line reports "Encryption key of account 12AB of channel 101 removed".

An account with a hyphen such as "12-AB" must fail with exit code 2 and the exact Err text. Reads must stay at 0, since the check on the account's name comes before ReadKey, just as the check on the channel ID does. I also reuse Key128 as the account's key.

One edge case the test skips is removing an account key that is absent. That path prints "The account … had no encryption key". It may be worth a follow-up assertion, but it is not essential here. Root checks and bad channel IDs are covered by the existing test.